The view's host-resize test repeats work that belongs elsewhere. It runs five sizes through checkSizeConstraint, onSize and getSize, and resets the editor to 100 % between rows. The aspect, the leading side and the 100 %–400 % limits are really properties of the panel's scale choice, and the panel-size tests already cover them. I want this test reduced to what only the view can show: a host's dragged size keeps its origin, comes back as the nearest size the panel shows, and onSize then displays the editor at that size. The suite should stay quick and each failure should point to a single cause.

Today TheHostResizesWithinTheLimitsAndTheAspectKept loops over a table of sizes the host asks for. The table covers a width drag, a height drag, a size below 100 %, an oversize one clamped to 3184 x 756, and an exact scale. For each size it checks that checkSizeConstraint returns kResultTrue and leaves left and top at 5 and 7. It checks the resulting width and height, applies the size with onSize, reads it back with getSize, and finally calls onSize with 796 x 189 so the next row starts from 100 %. The reset call's result is not checked, so every row after the first depends on it working silently.

Most of those rows test the scale arithmetic rather than the view. The PanelSizes test of ScaleForHostSize already pins that arithmetic on a 200 x 100 panel: the side that moved further leads, an exact scale stays that scale, 100 x 50 falls back to 1.0, nonsense falls back to 1.0, 4000 x 2000 clamps to 4.0, and it moves back from 2 to 1.005. Repeating the same limits through the plug-in view adds runtime and a second place to update whenever the rule changes. It adds no coverage of the wiring. What belongs here is the wiring: the constraint keeps the origin, it rounds to the panel's aspect, and onSize really shows the editor at the size it was given.

I will therefore keep a single case. A host asks for 1114 x 189 at (5, 7). That should come back as 1114 x 265, since 189 * 1114 / 796 is 264.5. I will compare all four edges in one std::array comparison, so a wrong origin and a wrong size both appear in one message. After that, onSize should succeed and getSize should report 1114 x 265. The 264.5 case is a good choice because it also pins the rounding direction. With one case there is no state to reset. The file probably needs <array> included, which I still have to check.

I will rename the test to TheHostResizesItWithThePanelsAspect and rewrite its comment to match, dropping the claim about limits. The sibling Panel and CLAP editor tests are being trimmed in the same way, so the view test should follow the same pattern.